Picking a play-by-play line means scanning the whole sentence table for the code, row by row, to find the first row whose roll range and condition hold. This is slow on the hot commentary path. Lookups should touch only the rows that can match the roll, and the rows should still be available as a plain span for existing callers.

Today kPlayByPlay is an array of twenty spans, one per code. playByPlayRows returns the chosen span and an empty one when the code is out of range. pickRow then walks every row until one's range holds the roll and its condition holds. The shared header is gaining a Table type. It is built from a span of rows and keeps, for each roll from 0 to 9, the stretch of rows whose ranges can hold that roll. It throws at compile time if a table has more than 255 rows. So I change kPlayByPlay to an array of Table. This matches what I am doing for kColor.

playByPlayRows stays, returning the table's rows() so existing callers keep working. A new playByPlayTable returns a pointer to the table, or nullptr under the same bounds check, so callers can take the indexed path. Tests should check that an out-of-range code gives an empty span and a null table. They should also check that the indexed pick matches pickRow over the full span for every roll and code.